The web part reaches straight into the main browser window class. It includes the app headers, reads and clears the window's startup-command flag, checks the load timer and uses the app's key-shift helper. So the web code cannot be built or tested without the whole main window. The web part should depend only on a small set of links it is given, and behave exactly as it does now.

Today AddressEntry includes app/frmBrowser.h and app/KeyDispatcher.h. In the media branch of enter(), it reads web_.window.StartedWithCommand to decide whether to add the cued paths, then sets the flag to false itself. endSteps() asks web_.window.tmrLoad().isActive() before calling PopulateHistory. eventFilter() calls app::shiftOf. With these, web depends on app, which is the wrong way round. The other web files (Tabs, WebPart) are being moved onto a WebWindow links struct that frmBrowser::webLinks() fills. There, loading wraps the timer check and takeStartedWithCommand does an exchange with false. I use the same links here.

The read and the clear become a single take-and-reset call. The flag must still end up false whether or not it was set, and the std::exchange in the links does that. I could have exposed the flag as a bool pointer, but a function keeps the window's state private. shiftOf belongs in core, so I include core/KeyShift.h for it. It probably needs to move there from app's KeyDispatcher. core::call has to cope with an unset link, so a missing link should give false rather than a crash.

Tests should check three things:
- the cued paths are added only on the first media command after startup;
- the history is not refilled while a load is running;
- Shift, Ctrl and Alt still reach txtAddress_KeyDown and cmbAddress_KeyDown.